When the database file does not open, the program only says "wrong key or not a database", or repeats the engine's English text. The user cannot tell a missing file from one that another program has locked, a backup from an installation with a different password, a damaged file, or a file that is not ours at all. A file that another program is writing also fails quickly instead of being waited for. I want each of these cases reported in Chinese, naming the file. Callers need to know which case it was so they can react, for example to a busy or damaged file during restore.

Today `Database::open` runs every step through a `setError` lambda. That lambda closes the handle and fills in a string: "file not found", the engine's message, "cannot key the connection", "the database engine has no cipher", or "wrong key or not a database" when the first `select count(*) from sqlite_master` fails. The busy timeout of 2000 ms is set only after that check has passed. So a file that another program holds locked fails that first statement at once, and the user sees the same wrong-key text. `DbError` carries only a message, so code that catches it cannot tell SQLITE_BUSY from SQLITE_CORRUPT.

I will split the work. A private `openKeyed` returns a case and fills a detail string. `open` stores both in a `FileCheck` member, closes the handle on failure, and turns the check into the user's sentence. The cases are Missing, Busy, WrongKey, NotDatabase, Damaged and Other, and the mapping from result codes masks off the extended bits. BUSY and LOCKED become Busy, CORRUPT becomes Damaged, NOTADB becomes WrongKey, and everything else becomes Other. Keeping the case next to the text, and not parsing strings, lets restore and backup code branch on it. A free `describeFailure` gives the same wording wherever a file is checked. The engine's words are appended in brackets only for Damaged, NotDatabase and Other. Missing, Busy and WrongKey are plain enough alone, and the raw engine text there would only confuse.

The busy timeout moves to right after `sqlite3_open_v2`, before any statement runs, and becomes a `kBusyTimeoutMs` constant of 5000. Then a lock held by another program is waited for during the very first read. I guard it with `db_` because open can fail without a handle.

SQLITE_NOTADB cannot tell "right kind of file, other password" from "some other file". Ours are always encrypted, so a cheap look at the file settles most cases. If it cannot be read, is under 512 bytes, is not a whole number of 512-byte pages, or starts with the plain "SQLite format 3" header, it is not one of ours and I report NotDatabase. Otherwise I keep WrongKey. A truncated copy of a real database then reads as NotDatabase unless the cut falls on a page boundary. I accept that, since I cannot tell such a file from a damaged one.

Beyond open, `fail` passes `sqlite3_extended_errcode` into `DbError`, which gains an optional code that defaults to 0. Existing throwers keep compiling. `failureOfLastError` maps the latest error for callers that do not throw. `readOnly` reports when the engine fell back to read-only. `reopen` with no path now also records an Other failure, so `failure()` does not report a stale case. The header needs the enum, `FileCheck`, the new members and the declarations. Callers that show these messages, and the maintenance code that checks backups, probably need updating to use the reason and the case.

Tests should cover each case. A missing path gives Missing. A backup made by an installation with another password gives WrongKey. Random bytes in whole pages also give WrongKey. A copy cut to an odd size, and a plain unencrypted SQLite file, give NotDatabase. A file that another connection holds under an exclusive lock gives Busy, after about the timeout. Each message should name the file in native separators, and `DbError::code()` should carry the engine's code.